The class-set round-trip test spends three lines and a temporary on a check that says one thing: the encoded text, read back after an address's "?", gives the same set. It should say that directly, with a message naming what is being checked, so the test stays short and readable.

Right now the test decodes "?" + text into a DecodedClassSet. It uses ASSERT_TRUE to require that decoded.set is present, printing EnglishText of the note if it is not. Only then does it dereference the set and compare it with the original. The ASSERT guards the dereference. If I compare decoded.set, which is probably an optional, straight against the set with EXPECT_EQ, an empty result simply fails the equality. Nothing is dereferenced, so the guard is no longer needed and the check fits on one line. I give it a message saying the set should read back whole after an address's "?", so a failure still explains itself.

The cost is that the decoder's note is no longer printed on failure. I accept that for this round-trip case, because the truncation loop that follows is where the notes matter. This matches the tidying in the session test, which now wraps commands in small lambdas such as solve, check and undo instead of mixing in member pointers. The seed checks for pupils 1 to 7, passing over 3 and 7, stay as they are.